The command-line tool can back up, restore and print, but it has no way to get a finished timetable out for sharing. Users want a single command that writes it as web pages, an Excel workbook, per-term calendar files and CSV tables. Each output should be written whole or not at all, with clear exit codes so scripts can react.

Today the kCommands table registers subcommands such as restore, each with a name, a usage line, a Turkish help text and a handler in zs::tool. Print is compiled in only under ZS_TOOL_PRINT. Nothing exports the schedule, so I am adding an "export" entry bound to zs::tool::runExport, which is declared in the tool header next to runRestore. The entry goes before the ifdef block because export should not depend on the print build.

The usage string sets the argument rules. --from and --until are only meaningful with --ics, and --minutes is optional. The help text states the same exit codes as the header comment: 0 when written, 1 when no lessons are placed or the dates or start time are bad, 2 for misuse or a write failure. I wrap the help text in the same layout as the other entries. runExport still needs its implementation. Tests should cover --ics without --from and --until (code 2), --until earlier than --from (code 1), a schedule with nothing placed (code 1), and a write target that fails and must leave no partial output.